The company definitions window ("Şirketim") has no way to give a company a logo. Users want to pick a PNG or JPEG picture for the current company, see it beside the company's fields, and remove it again. A logo that is too large or is not a picture should be refused with a clear warning, and any logo stored before should stay. The stored logo matters because printed documents such as contracts are meant to show it. Choosing or removing a logo should not be possible while the company record is being edited.

Right now the TFrm_Firma_Tanimlari constructor wires the save, cancel and close buttons and reads the data folder, and that is all. The form page holds only the property grid, reached through form(). Nothing on the page shows or changes the FIRMA_LOGO field of Tbl_Firma_Tanim. The report side is learning to turn byte-array fields into pictures, so the field needs a way to be filled from this window.

I will put the logo beside the grid and leave the existing form alone. The grid's parent page has a box layout. I take the grid out of that layout at its index and put it into a horizontal row with stretch 1. Next to it goes a column with a fixed-size QLabel, "Logo Seç..." and "Logoyu Kaldır" buttons, and a stretch. The row goes back in at the same index. Because the grid keeps its place in the page, code and tests that use form() or the page index should still work. Both buttons get accessible names from their captions and autoDefault turned off, so pressing Enter in the grid does not fire them. The buttons go through ui::onCommand rather than a plain connect. It is probably the project's way of turning thrown errors into messages, and LogoSec throws err::FileError when the file cannot be opened.

Storing the logo belongs in the companies helpers: companies::setLogo, companies::removeLogo and kLogoLimit. Tests and other callers can then use the rules without this widget. The window only reads the file and reports the result. I read kLogoLimit + 1 bytes and no more. If I get that one extra byte, the file is over the limit, and I never load a huge file into memory. When setLogo returns Refused, I show a warning that the logo must be a PNG or JPEG of at most 1 MB. A cancelled dialog, which gives an empty path, does nothing. The file dialog goes through MessageService::current().openFileName so tests can feed it a path.

showLogo has to follow the dataset. I connect it to currentChanged, rowReread, rowChanged, rowsReset and stateChanged, and call it once at start. It decodes the field with QPixmap::loadFromData. If the data is empty or not a picture, it clears the label. Otherwise it scales the picture to the label size less a small margin, keeping the aspect ratio. Choosing is allowed only when the dataset is open, has a current row and is not editing. A logo is saved at once, so mixing it into an edit that might be cancelled would be confusing. Removing also needs a picture to be present.

Edge cases: no current row, or a closed table after the window closes, gives an empty label and disabled buttons. A file named .png that holds text must be refused. setLogo probably checks whether the bytes really are a picture, which needs a look. A file of exactly 1 MB must be accepted and one byte more refused, so kLogoLimit has to be 1048576 and the check must be inclusive. The header needs the new members, slots and includes, and the companies module needs the new functions.

Tests should pin down the following. PNG and JPEG files are stored. A PNG padded to exactly 1 MB is stored and one padded to one byte over is refused with a message. A text file named .png is refused. After a refusal, the logo stored earlier is still there. A cancelled dialog changes nothing. Removing empties the field. The buttons wait while the record is being edited. A document-printing test should also confirm that the logo reaches the PDF.